Two presses of Start inversion give unhelpful results. With every cell of the model fixed, a mesh style (smoothness, Occam, Marquardt, focused) starts anyway, although it has nothing it may change. The user should instead be told, before any run, that all cells are fixed and how to free some. With no project open, the message should point to what can actually be inverted, a data file of observed values, and not to a synthetic survey, which has no observed values.

At present MissingObservations returns the shared NoProjectText(QStringLiteral("Start inversion")) when HasProject fails. That text is general, and the new test expects the message not to name a synthetic survey or "User model". So I write a specific two-line text for this case that asks for a data file of observed values opened with Open data. The later branch for a synthetic survey without observed values stays as it is. In RunInversion, the mesh path calls RequireInversionWithinBound without first checking whether section_.FFixed leaves any cell free, so a fully fixed model still runs.

I add a small helper in the anonymous namespace. It walks the ararofboolM and returns false as soon as it meets a clear flag. It returns true only if it saw at least one cell, so an empty grid is never reported as all fixed. The check sits after the objects-style refusal and before RequireInversionWithinBound. It is skipped for the "Objects" style and for FitsBlocks styles, because "Blocks" fits blocks of equal value whatever the flags. On refusal it shows one message and returns, before the run starts. The test should pin down several things. Each of the four mesh styles is refused with a single message that begins "Every cell of the model is fixed". Layers, ProjectReady and InversionRunning stay unchanged, and no texts appear. One free cell, and the Blocks style, still run through one iteration. A separate test covers the no-project wording.